Two build failures leave the wrong traces today. When the firmware library fails to start, the build has already written its output files to the project folder. The folder then looks built, even though the project is not. When compilation stops on damaged netlist data, the user gets the real reason in the log, plus a dialog claiming the netlist and library do not match, which is often untrue.

What I want: a failed firmware start writes no files but still names the failing variable. A compile failure reports only its own reason.

Today N29Click calls commitBuildOutputs before initialisePlugin. The comment gives the reason: the firmware library's failure messages carry variable names, and FindRamVarName looks those up by reading the work-memory header at tmsRamHeaderPath from disk. So the headers have to exist before the library starts. The side effect is that a start which fails, and leaves DllInitOK at zero, still leaves every build file in the folder. A folder that looks freshly built while the project counts as unbuilt is misleading.

I could write the files and delete them on failure. That would also wipe out files from an earlier good build that the new ones replaced. I could write only the header first, but the folder still changes. The cleaner approach is to start the firmware on the image the build holds in memory and commit only after a successful start. The one thing on disk the start relies on is the header lookup, so FindRamVarName should consult an optional reader before falling back to readTextLines. I'll add a hook, heldHeaderReader, next to FindRamVarName. The build installs it through a small scope object that lives only for the initialisePlugin call. The reader matches by absolute path against outputs.paths() and splits the held text into lines. The destructor clears the hook, so lookups made after the build go back to disk. The scope is non-copyable because the lambda captures the outputs by reference. If the hook finds no match, the disk read still runs, so nothing else loses its fallback.

Reordering creates one new case: the firmware starts, but the commit then fails. In that case I return without restoring windows and call disableBuiltProjectCommands, so the project does not pass for built. The failed-start path still goes through keepOfflineDebuggingOnly as before.

The second problem is in assemble. When PrepareStructAdr32 or PrepareStructAdr16 returns false, assemble shows a generic message that the project files do not match each other (Net and Lib). The compile stages already log a specific reason, such as a non-numeric attribute or a number out of range, so the extra dialog wrongly blames the library. I'll drop the message and keep resetProjectNoCheck(false), because some stages only report and leave the reset to this caller. I'll explain this in a comment there.

The first test builds a good project and reads the header lines. It takes the first offset whose FindRamVarName result ends in ';', meaning a real declaration. Then it deletes every file the build made, apart from the .pjk, .net, .ini and .log, and sets MOVRA_SIMFW_INIT_FAIL to "num:" plus that offset before rebuilding. It should find that no deleted file has come back, that DllInitOK is 0, and that the single message is exactly "Ошибка инициализации переменной  Имя = " followed by the name. The name can only be right if it came from the held header, since the file on disk is gone. It should also find the hook empty afterwards.

The second test damages an IDGR attribute in two ways, "abc" and "256". For each, it should get no dialog and exactly one log line starting with the stated reason. It should see one "Загрузка библиотеки" line, which shows the library was not loaded a second time. It should also find the project neither built nor busy, HDllLib null, and the file list unchanged apart from p.log.